The file-types page tests leave the program's Corvanta.AudioFile class key in HKEY_CURRENT_USER after they finish. Un-associating the extensions does not remove it, so later tests start from a dirty registry. Each test should clean up after itself, and a test should fail clearly when it starts with that leftover class present.

Right now TearDown loops over FileTypeTable and calls SetExtensionAssociation(type.extension, false) for each entry, and SetUp just initialises the tab common controls and the ini file. Giving up the extensions leaves the program's class under Software\Classes\Corvanta.AudioFile in place, probably by design, since other programs may still point at it. The test created that class, though, so the test has to remove it. Otherwise the next test inherits it, and a registry-diff test such as BoxesShowTheAssociationsAndOkChangesOnlyWhatTheUserChanged can misreport what changed.

I'll keep the key path in one static constexpr in the fixture. TearDown will call RegDeleteTreeW on it after the per-type loop. SetUp will assert that opening it with RegOpenKeyExW fails, with a message saying another test left the class behind. That turns hidden pollution into a clear failure rather than a confusing diff. If the open succeeds, the handle leaks, but the test is failing at that point anyway. I should check that no other fixture depends on the class surviving.